In the Arabic (right-to-left) interface, the device header's storage line reads wrong. The "used / capacity" figures, such as "8 GB / 32 GB", come out reordered or with the slash and units in the wrong places. Sizes should read left to right, as they do in other languages.

Today DeviceHeaderView::refresh builds the storage label by joining two byteCountText results with " / " and handing the result straight to storageText. In a right-to-left window, Qt's bidi algorithm treats the digits, units, spaces and slash as weak or neutral characters. The runs can then be laid out right to left, which swaps the order of the two sizes or separates a number from its unit. The fix is to wrap the whole string in the project's bidi helper, which forces left-to-right. That is the same helper the eject-error path uses on its joined process list. Forcing the label's whole layout direction would also flip its alignment, so I wrap only the text.

The text stays exactly the same in left-to-right languages, so nothing changes outside RTL. The file needs the include for the helper. A test in Arabic should check two things: the label reads "used / capacity" in that order, and the header still lays out right to left with nothing cut off.